The fake ADO connection used in tests cannot report how many rows a statement changed. Code that runs statements without a recordset and counts rows written has nothing to go on. That count is needed to check messages such as "2 rows were appended before the connection was lost".

Today FakeConnection::Run logs the statement, runs it through RunStatement against the current database (resolving other databases through state_), and wraps the Result in a recordset. The caller only gets a recordset back and never sees the Result. Because of that, an override of ExecuteNoRecords that reports changed rows has nothing to read. I'll split the work so that a helper logs and runs and returns the Result. Run wraps that Result as before, and ExecuteNoRecords returns its changed field. Logging stays in one place, so statements run either way appear once in the log and are subject to the same refusals and faults.

The changed counts themselves have to come from the statement engine. InsertValues should report the number of rows inserted, and InsertSelect the number of rows copied. The self-copy case counts the snapshot, not the grown table. Other statements probably leave changed at its default and still need a look. Tests should pin down that a server-side INSERT…SELECT reads no source rows. They should also check that a stop before the copy sends no insert and reports zero. Finally, after a lost connection the message should count exactly the rows the target holds.